The logging helpers in this file do not follow the project's formatting style. The wrapping of the resize in hnasFormatV and of the millisecond calculation in utcTimestamp is off, and appendEscaped crams each case label and its break onto one line. Other sources are getting the same cleanup. Bring this file into line so it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, in step with other files that are being reflowed the same way. Those files get wider single-line calls, sorted includes, aligned trailing comments, and one statement per line in switch cases and short ifs. Here, hnasFormatV clamps the buffer with a ternary: it keeps `written` when that is below the buffer size, and otherwise `result.size() - 1`. That ternary is split across three lines and can fit with the condition on one line. In appendEscaped, the newline, carriage-return, tab and backslash cases each sit on one line with their append and break, unlike the default branch below them. In utcTimestamp, the duration_cast modulo 1000 is broken in an awkward spot. I am probably matching what an automated formatter emits with a column limit near 100, judging by the other files, so I will let the formatter's output decide rather than hand-tune the layout.

The main risk is a semantic slip while reflowing. The ternary operands and the `- 1` must stay intact. Each case must keep its break so nothing falls through into default. The `% 1000` must still apply to the cast result. Existing tests on escaping and formatting should pass unchanged. A useful check is that the escaped output for control characters, backslash and truncated format strings is byte-for-byte the same before and after.